decodeJSON reports failure as an optional error, which means "truthy means failed". That is the reverse of the Result convention used elsewhere, so call sites read backwards and the easy misreading invites bugs. It should return a Result like its neighbours, and every handler should check it the usual way.

Right now decodeJSON returns std::optional<base::Error>. On the success path it returns std::nullopt. When readFirstValue fails it returns that error, and when ReadFolded fails it moves that error out. So every handler writes `if (decodeJSON(r, b) ...)` to mean "decoding failed", and that is the opposite of how a base::Result is tested. ReadFolded already yields a Result, so the unwrap-and-rewrap step only exists to fit the optional signature. I'll make it return base::Result<>. The failure from readFirstValue becomes std::unexpected with the moved error, and the ReadFolded result is returned as-is. This probably relies on ReadFolded's result converting to base::Result<>, so I'll confirm its exact type compiles.

Every caller has to flip to `!decodeJSON(...)`. That covers the keys, config, domains, proxy, backup, node, DNS and app handlers. provisionService needs the same flip: its fallback to a default serviceBody when the body is missing or bad has to keep firing only on failure. A test should pin that a valid body decodes, and that malformed JSON and wrong-typed values still produce a 400.